The line-scroll and drag-move display benchmarks each set up the 800 × 600 page view on their own, and the two setups have drifted apart. The line-scroll case has scroll bars but no scroll-dragging, and the drag case has dragging but no scroll bars. Neither matches the viewer, which shows both. Both benchmarks should measure the page at actual size from the middle, configured exactly as the viewer shows it, so their numbers reflect what users see.

Right now `lineScroll` and `dragMove` each repeat the same steps. They resize the display to 800 × 600, set 1-bit refinement and the scale, hand over `g_page`, start at 2000/3000, and call `Display(vikActualSize)`. The one real difference is accidental. `lineScroll` calls `SetScrollBar(true)` but never enables scroll-dragging, and `dragMove` calls `SetScrollDrag(true)` but never turns the bars on. With bars present the usable viewport is probably smaller, so the area redrawn per step differs from the drag case. That means neither benchmark times the configuration the viewer actually runs.

I want one setup routine that both benchmarks call. It takes the `TVIkDisp` by reference, since a widget can't be copied or returned. It turns on both bars and dragging, and it keeps the existing order: scale before the image handle, start position before `Display`. Just adding the missing call in each place would fix today's gap, but the copies would drift again. A shared function makes "as the viewer shows it" a single definition. The separate `run` helper used by the other benchmarks takes a display mode and isn't part of this drift, so I leave it alone.

Enabling bars in the drag benchmark, and dragging in the scroll one, will probably shift their timings. Earlier figures from these two cases shouldn't be compared directly with new ones. The check that matters is that both still draw something and don't skip with an error. In particular, the drag events must still move the view when bars are shown, and line scrolling must still work with dragging on.